The error type for failures in the shop's data layer lives only in the database-connection header. Number arithmetic and slip rules that need to raise or catch errors, such as an overflowing total or a refused save, must therefore pull in all of Qt SQL. The error type should be usable on its own.

Today the database header declares Db::Error as a std::runtime_error whose text() rebuilds a QString from what(). Anything that wants to throw or catch it has to include the whole connection header, with QSqlDatabase and QSqlQuery. That is wrong for what is coming. Line totals must report a decimal overflow, and the slip domain wants a Refused that derives from Db::Error, so that a rule refusal travels through the same catch sites and can still be told apart. So I move the class into its own header, data/error.h, keep it in namespace Db under the same name, and include it from the database header. Every file that now includes the database header still sees Db::Error, and its catch blocks compile unchanged.

<stdexcept> leaves this header because only the error used it. I bring in <functional>, probably for a helper further down that takes a callable, such as a transaction that runs a body. That needs checking against the rest of the header.

Tests should pin down three things. A Refused is caught as a Db::Error and keeps its text. The range and number prompts, such as "数量超出范围！", still reach the user. Nothing is written when a save throws.